Each section walker (the fund list, the share prices) repeats the same steps for every data line: read up to the end marker, require UTF-8, then split into three ";;" fields and fail otherwise. This should live in one place so the walkers stay consistent, with the same failure messages.

In walkFundList the loop runs while the current line holds no end marker. It calls reader.next(end) and breaks on the end marker. Then it calls requireUtf8, splits the line with data_line::splitFields into three fields, and fails the line with "меньше трёх полей, разделённых \";;\"" when there are fewer. walkSharePrices has the same block inside a for(;;). I am moving that block into SectionReader as nextFields(endMarker, line, fields). It reads the line, returns false on the end marker, and otherwise validates and splits. The loops then become a plain while over it.

The fund loop keeps its outer !containsMarker(line, end) check. When the begin line also holds the end marker, the section is empty, and no line is read past it. The line stays an out-parameter because callers may still look at it. section_reader needs data_line included. A test should check that an empty section on one line is handled, that a two-field line fails with that message, and that non-UTF-8 input fails as before.